The scan, the crossing (the copy off the phone) and the free-space run each open the import log on their own worker thread. Nothing keeps two of them from holding it at the same time. A scan started while a free-space run is still going, or a crossing that overlaps an older run, can have two threads reading and writing the same log together. Only one run should work with the import log at a time. A later run should wait for the earlier one to finish, and it should still respond to cancellation while it waits.

Today each worker (app-scan in startScanning, app-crossing in beginCrossing, app-free-space in freeSpace) rethrows any log-path error and then goes straight to ImportLog::open(logPath), followed by the scanner or runner. In the scan, throwIfCancelled(stop) comes first. The model stops and replaces its own run of each kind through the generation counters. Nothing orders one kind of run against another, so the log can be open on two threads at once. That is the cause.

I want one turn object, owned by AppModel as a shared_ptr named runTurn_, that every worker captures by value in its jthread lambda. Holding it by value means a thread that outlives the model still has a valid object. Each worker calls runTurn->acquire(stop) just before opening the log, then keeps a RunTurn::Held guard alive for the rest of the try block, so the turn is released on every path out, including exceptions. Because acquire takes the stop token, a cancelled waiter leaves with CancellationError, which each worker's existing catch already handles. I place the acquire after the log-path rethrow, and in the scan after the storage read and throwIfCancelled, so that quick checks and the storage figures do not wait behind another run. A lock inside ImportLog itself is the other option, but that would serialize single calls, not whole runs. The runners work with the log across many steps, so each run needs the whole log to itself.

Edge cases. The storage post in the scan still happens before the wait. A waiter whose stop is requested must give up without ever taking the turn. The guard must also release when a runner throws CrossingInterruption or any other std::exception. The header needs the include and the new member, and each of the three run files needs the include. While editing I am also rewrapping lines (postTo calls, the BrowseScreen comparison, mediaRoots, leaveCrossingScreen) to the column limit; this does not change behaviour.

Tests should check that a second run does not open the log until the first has let go, and that stopping a waiting run ends it as cancelled without touching the log. They should also check that a run that fails part-way still frees the turn for the next one.